When a removal is interrupted, or part of a deletion fails, the item is left behind in the same folder under a hidden staging name, something like ".Quillane.mailbundle.removing-a1b2c3". Nothing looks for these leftovers today, so they stay on disk for good and the uninstaller never mentions them. For any item path, I want a way to find the leftovers from earlier removals of exactly that item. It must match only the exact staging names, include links without following them, and skip anything owned by another user. If deleting a leftover fails again, whatever remains must still be recognisable as a leftover.

Removal appears to work in two steps. The item is first moved aside to a hidden sibling named ".<name>.removing-" plus a six-character suffix, and then deleted from there. The existing stagedEntries helper in these tests suggests as much. If the process dies between the steps, or the deletion stops partway, that sibling stays. Nothing in the uninstaller goes looking for it. The other tests I am updating now expect a later run to delete these remnants and the window to list them as "left over from an earlier removal", so the file manager needs a lookup that answers "what remnants of this item exist?"

I will add remnantsOfRemovalsAtPath, which takes the item's path and returns the full paths of matching siblings, sorted. The match has to be exact, because everything it returns gets deleted. That means a leading dot, the exact item name, a lowercase ".removing-", and exactly six characters from lowercase letters and digits. Near misses must not count: five or seven characters, uppercase in the suffix, no leading dot, a different bundle name, or "Removing" with a capital R. The entry's type does not matter. A file or a link is as much a remnant as a folder, so I inspect the entry itself without following links. A link named like a remnant counts even though its target is elsewhere. I also skip entries not owned by the effective user, so a shared folder never gives up another user's items.

The ownership case can only really be tested as root. I will lchown a file to 65534 and expect it to be excluded. When that is not possible, the same file belongs to the current user and should be reported, and the expected list adjusts for that.

The second concern is retrying the deletion of a remnant. If removeItem moves the remnant aside under a fresh staging name of its own, a second failure leaves something whose name no longer matches the bundle's pattern, and it would never be found again. Deleting a remnant should therefore keep its name. To test this I lock a subfolder so the deletion fails, check that the folder still holds exactly ".Quillane.mailbundle.removing-a1b2c3", and clean up after unlocking. The test skips where locking is unavailable.